The area dialog and the delete toolbar action each build their tbqyda and tbqydz SQL inline by joining strings. The text is duplicated and cannot be checked on its own. It also gets in the way of confirming after a delete that the row is really gone. The statement building should sit in one testable place.

Today the add dialog escapes the code and name and then splices them into its duplicate check and its insert. The rename path builds an update in the same way. On the toolbar, queryAreaInUse and TbnDeleteClick build their own select on tbqydz and their own delete on tbqyda. Because the text is scattered, tests cannot assert the exact SQL. Escaping also happens at each call site, and it is easy to get wrong there, for example by escaping twice once the values pass through a helper. I'll declare the builders in the AreaStatements header next to mapAllStatement and unmapAllStatement, following the same style. Each takes raw values and escapes inside with EscapeSqlLiteral, so callers must stop escaping.

The delete can succeed without removing anything, probably when the stored kind is in lower case. So the code-only query is reused after the delete to check whether the row is gone, and the node is removed only when it is. Tests should pin the exact strings, including quote escaping in code, name and kind, and the order of the update's arguments (name first, then code and kind).